Some MP3 files carry an ID3v2 tag whose sizes do not hold together. In some, the header's size runs past the end of the file. In others, the last frame's size runs beyond the tag's declared end. Today measuring such a tag finds no room at all, or stops at the declared end. The frames whose bytes reach into the gap are then lost or misjudged when the tag is rewritten. I want the tag's room measured up to where the audio actually starts, so the frames and their bytes survive a rewrite without touching the audio.

At present `MeasureTag` gives up as soon as the declared end lies past `fileLen`, even though its own comment admits those bytes still hold frames. When the size fits, it walks the frames with `WalkFrames` and keeps only `.end`. It checks for audio right at the declared end, and then calls `FirstAudio` on what follows the frames within the declared size. A frame whose own size runs past the declared end is simply ignored. The bytes beyond that end are never counted as tag, even though they belong to the frame.

The fix starts with the size past end of file. When `declaredEnd > fileLen`, I keep going and treat everything read (`want` bytes) as the declared body. There is nothing after it to test, so `after` is empty. Such a size proves room only if audio turns up after the frames. If `FirstAudio` finds none, I still return no room, as today. I keep the `got != want` early return apart, since a short read proves nothing.

For the frame that runs past the declared end, I need more from the walk than its end, namely whether it was cut and where the cut frame claims to end. Both presumably come from `WalkFrames`, and that still needs a look. When cut, I count the whole declared body as frames, so `FirstAudio` does not mistake picture or UTF-16 bytes inside the cut frame for MPEG headers. I record the claimed end, clamped to the file length, and if no audio is found inside, I scan from the declared end up to one byte past the claim with `Scan`. Any audio found there ends the room. I skip this under unsynchronisation, because the walk's offsets are in resynchronised bytes and would not map cleanly. I also skip it for sizes past the end of the file, where the declared body already covers all that was read. And I skip it when audio sits exactly at the declared end, because then the header size is right and the frame's size is the wrong one.

Measuring alone is not enough. The tag reader has to hold the partial body of the cut frame and write it back. That probably belongs in the tag class, alongside a kept 2.3 identifier and body, and those callers need checking.

Tests should cover several cases. A tag whose size passes the end of the file, with audio after its frames, should have room ending at that audio. The same tag without audio should have none. A frame running past the declared end, with audio a little later, should have room extended to the audio. That frame under unsynchronisation should get no extension. A tag with audio right at its declared end should keep today's result.